Parts of the code don't match the project's formatting rules. Some lines run past the column limit, some are wrapped more tightly than they need to be, and trailing comments aren't spaced consistently. The code should be reformatted to the configured style so automated format checks pass and diffs stay free of whitespace noise.

The CFileDialog constructor signature currently breaks after fileName and puts flags on the second line. The first line has room for DWORD flags within what is probably a 100-column limit, so the formatter packs it there and leaves filter and parent for the continuation. Behaviour does not change: same parameters, same initializer list, same setup of m_openFileName. Related spots need the same treatment. One is the CFileDialog call in CUpdateDlg::OnBrowse, which fits on one line. Another is the QueryDiskFreeSpace declaration. A third is the ExchangeContext trailing comments, which want two spaces before //. Over-long lines in the Win32 file system code and its tests need wrapping.

I am running the project's formatter rather than editing by hand. That keeps the result reproducible and consistent with the configuration. The check is that everything still compiles unchanged, the existing tests still pass, and a formatter dry run reports no further differences.